In the Windows stored-credentials tab, deleting one credential or using "Clear All" asks for confirmation first. If the dialog closes while that question is still open and the user then answers "Delete" or "Clear All", nothing is deleted. The user's answer is silently ignored. This is surprising and could leave credentials stored that the user meant to remove.

Once the user confirms, the deletion should always happen, whether or not the dialog is still open. Only the on-screen follow-up, such as marking the acted-on tile and refreshing the shown credential, should depend on the dialog still being there. Cancelling should still do nothing.

Both `deleteCredential` and `clearAll` await `ui::confirm`. They then return early when `!confirmed || !stillOpen(alive, shared)`. A closed dialog therefore counts the same as a "Cancel", and the store is never touched. This is the same pattern being dropped elsewhere, in the instance-action confirmation, unmount-all and host-key forget. The intent there is that the answer belongs to the user, not to the view that asked. I want this tab to behave the same way.

Removing the `stillOpen` test from the early return is not enough. After the confirm wait, the coroutine reaches the notifier through `context_.container.notifier(windowsCredentialsProvider)`. That is a member of the tab, which may already be gone. So I look up the `WindowsCredentialsNotifier` into a local reference before the first wait and call `deleteCredential` or `clearAll` on that. `outcome_` is also a member, so the first `actedOn` is guarded by `stillOpen`. The old local `OutcomePlace& outcome` is dropped in favour of `outcome_` used only behind that check. The values the store call needs are all taken before or independently of the tab: `place` is built from the copied `credential`, the `InstanceRef`, and the username. After the store call, the existing `if (!stillOpen(alive, shared)) co_return;` still guards the second `actedOn` and the updates to `shared.current` and `shared.changed()`.

The unmount-all and store-failure code route the call through `settleAction` with a "shown" predicate. I could do the same here. However, these two functions only need to perform the call and then conditionally redraw. The plain `co_await` followed by the existing `stillOpen` check already expresses that, and it leaves how a failed deletion is handled as it is today. I prefer the smaller change here. It is worth a later look whether a rejection from `deleteCredential` or `clearAll` should get the same settled treatment as unmount-all.

Edge cases: "Cancel" still returns before anything happens. A dialog that closes during the store call, rather than during the question, keeps the old behaviour: the store work finishes and the UI step is skipped. A dialog that reopens with a fresh `shared` should not be touched, because it depends on `stillOpen` with the captured token. Tests should cover three cases. First, confirm after the dialog has closed and check that the notifier's delete or clear-all ran and that no outcome or `shared` state was touched. Second, confirm while open and check that both `actedOn` calls and the reset of `shared.current` happen. Third, cancel and check that no store call is made.